A recursive run over a folder tree with more folders than the process may have files open at once fails partway. When listing or opening a folder hits the system's open-file limit, the run should release some of its own open files and retry, so that every file is still written.

Today Walk takes the caller's FileServices and lists each pending folder through it, opening every folder from its parent's handle. Those services know nothing of the run. When the system refuses an open because too many files are already open, nothing frees anything, and the walk records a trouble. The engine is getting services that, at the limit, let its kept inputs or its least-used folders go and then try again. So the walk should list through run.Services() rather than the plain services passed into AddInputs. Then a refusal during the walk can free room the same way the run's own opens do.

I drop the files parameter from Walk instead of passing run.Services() at the call site. That way no caller can hand in the bare services by mistake. AddInputs still uses its own files for IsFolder on typed paths, and that probably needs a look later. A test should pin down that a tree with more folders than a small open-file limit allows is walked and written whole, and that nothing stays open afterwards.